Today the desktop program kinloom-db-extract only recognises --version on its command line. Asking for --help, or mistyping an option, gets no answer: it goes on to open a window, or, on a Unix machine without a display, stops with the no-display error. Users should be able to run --help and get a usage summary without needing a display. An unrecognised option should be named on stderr, followed by the usage and a non-zero exit, so scripts and people notice the mistake instead of getting a window.

Right now main loops over argv and compares each entry with std::strcmp against "--version". If one matches, it prints versionText for "kinloom-db-extract" and returns 0. Every other argument is silently ignored. After that, on Unix other than macOS, it checks DISPLAY and QT_QPA_PLATFORM and prints a hard-coded no-display message before Qt can abort. So a --help, or an option like --verison with a typo, never gets a reply. That is the gap.

I don't want to keep adding strcmp branches inside main. I'll move the parsing into a small function, desktopRequest, that takes a QStringList and returns a request whose kind is Help, Version, UnknownOption (carrying the offending option) or Window. Its usage text and the no-display message go next to it, in a DesktopArguments unit. Then main just switches on the kind, and the parsing can be tested without building a QApplication or needing a display. I convert argv with QString::fromLocal8Bit so non-ASCII arguments are decoded in the system locale. The unknown-option line goes to stderr through toLocal8Bit, and the usage that follows goes to stdout. Exit codes: 0 for help and version, 2 for an unknown option (the usual usage-error code), and 1 stays for the missing display. All of this happens before the display check, so help and errors work on a headless machine. The no-display text moves into noDisplayMessage; its wording needs a look so it stays the same as today's.

The build needs the new source added. Tests should pin down the following:
- "--help" and "--version" map to their kinds.
- An empty list maps to Window.
- An unknown "--foo" maps to UnknownOption with the option kept intact.
- The ordering when help, version and a bad option are mixed.

I also need to decide whether a non-option argument, such as a database path, counts as Window or as unknown. I should check how the session uses positional arguments before fixing that behaviour.